When the print server refuses a job instead of failing to answer, the program handles it poorly. A server that wants a password can make libcups ask for one on the terminal. Other refusals, such as a job larger than the server accepts, may not be reported in the server's own words, and the user may wait a long time first. The user should get an immediate warning that states what the server answered. A password request should be reported as exactly that, and no password should ever be asked for. Nothing should be queued, and no PDF file should be written in its place.

The test file already covers a default queue named PDF and, elsewhere, a server that stays silent, which is bounded by a 10 s patience. It does not cover a server that answers with a refusal. The comment I plan for the client code states the rule. "Does not answer" is only for cases where nothing came back: a refused or broken connection, the deadline, or service unavailable. Any other refusal is given in the server's own words, and a request for a password is named as such. What the client does with these statuses today, and which password callback libcups uses, still needs a look. If libcups falls back to its default prompt, a refused job could block on standard input. If every failure maps to the silent-server warning, the user is told the wrong thing.

To test this I need a cupsd with different rules. So `CupsServer::start` takes the cupsd.conf access lines and extra cups-files.conf lines. Its current fixed open policy becomes the default, as `kOpenAccess` in the shared helper. The new test builds the two refusals from that. The first sets `DefaultAuthType Basic` and requires a valid user for Print-Job, Create-Job, Send-Document and Validate-Job, with `PeerCred Off` in cups-files.conf. Without peer credentials over the socket, the only way through would be a password. The second keeps open access but sets `MaxRequestSize 4k`. The server then rejects the sheet before the whole document has gone out, and it should answer "Request Entity Too Large".

I also have to rule out another way for libcups to get in without a password: a local certificate in its state directory. So I point `CUPS_STATEDIR` at an empty folder under the temp drive. `LPDEST=flat` makes the test's queue the default, so `printOnDefaultPrinter` goes through the normal lookup. All of these variables, and `CUPS_SERVER`, are unset at the end. `cupsSetServer(nullptr)` resets the cached server, as the existing tests already do.

The hard part to test is that nobody is ever prompted. A prompt can't be seen directly. I can give it something to take, though. An RAII helper swaps fd 0 for a pipe holding "secret\n", with the write end already closed, and puts the original back afterwards. If anything read a password from standard input, the line would be consumed. At the end the test reads what is left and expects exactly "secret\n". Because the pipe is closed behind the line, that read cannot hang. Whether a prompt that goes to /dev/tty would be caught the same way is less certain, so this covers standard input only.

For each case the test asserts five things. The print call returns false. It finishes in under 5000 ms, which is well short of the silent-server patience, so a refusal is never mistaken for silence. The host records exactly one message box. Its text is "印刷できませんでした。" followed by either "印刷サーバー（CUPS）がパスワードを求めています。" or "プリンタ「flat」が印刷を引き受けませんでした。（Request Entity Too Large）", with the OK button and the exclamation icon. `cupsGetJobs2` reports no jobs for "flat", in any state. After the loop, the stdin line is intact and no PDF folder exists.

I chose to check the exact text rather than just "a warning appeared". The point of the change is that the wording matches what the server said. A loose check would pass even if the client still reported every refusal as a silent server. The header comment of the test file gets two sentences saying the same thing.